When a driver's own pre-close step fails, the link library's close is probably skipped, so the link can stay open in the library. The library's close should always run, with a clear rule for which error reaches the caller and when a retry is needed.

Today the comment on closeLink says the close runs `first` and then the library's close, and that the driver stops counting itself connected even when either raises. It never says whether the library's close still runs after `first` raises, and it says the driver remembers a possibly held link whenever an error occurs. If `first` throws, the library's close is probably skipped, so the link leaks. The retry flag could also be set for an error that has nothing to do with the library.

I want closeLibrary to run even when `first` raises. The retry marker should be set only when closeLibrary itself raises, because only that case leaves the library holding the link. If both raise, the library's error goes to the caller, since it says more about the link. I'm not swallowing the `first` error or trying to combine the two errors. That keeps one exception type reaching callers.

The closeLink body needs the same change: catch from `first`, always call closeLibrary, then rethrow the right error. The open path that retries the close should still key off the marker. Tests should cover three cases. When `first` throws, the library's close is still called, the marker is not set, and the `first` error reaches the caller. When both throw, the library's error reaches the caller and the marker is set. When only the library throws, the marker is set. In every case the driver ends disconnected.